Two problems with `battsim-cli models` and the other commands.

First, `models` lists only index, name, IRAT, EMIN and EMAX. A catalogue entry's capacity, mass and simulator dialect (CAPACITY, MASS, COMPAT) cannot be seen without opening the catalogue file. They should appear as further tab-separated columns after EMAX, left empty when the entry does not give them.

Second, when a command is misused, its one-line error is printed above the full help text, where it is easy to miss. Such errors should give the message and a pointer to that command's `--help` instead.

ModelsCommand prints five tab-separated fields for each model and ends the line after m_dEmax. The entry's m_extras already carry an optional capacityAh, an optional massKg and a compat string, but none of them reach the output. I'll add three more columns in that order. Each optional value that is absent becomes an empty field, so every line keeps the same number of tabs. Compat is printed as it is. The help text for models has to describe the new columns, including the empty-field rule. The existing test that checks a line prefix needs three trailing tabs for an entry with no extras.

For the numbers I want them to read as the user wrote them, so 0.0465 prints as 0.0465 and not as its 17-digit double expansion. StudyFolder has a private Exact helper that uses %.17g. It is the wrong format for display, and I'd rather not keep a second copy. A shared NumberText header can hold FormatExact for the packed catalogue and FormatG15 for the listing. I'll also add a test that the packed study reads back CAPACITY=0.9 and MASS=0.0465 exactly.

For usage errors, models, study and merge currently append their whole help text to the message, and prepare does the same through its own stream writes. I'll add CommandUsage(command, message) on top of Usage. It prints the message and then "Run 'battsim-cli <command> --help' for its options." Prepare writes to cerr directly, so it gets a matching hint constant. Errors about files, such as an unreadable catalogue, stay on plain Usage because no options are involved. The tests should pin the exact stderr text for a bare `models`, the exit code 2, and, for the number-refusal cases, that no "Usage:" text appears.